The C interface can read a model but cannot read a parameter file. A C caller has no way to load a parameter file's parameter sections and its MODE group-restraint rows into existing records. It needs an entry point that does this and reports failures through the usual ierr convention.

The header exposes only trv_top_read_model2, which takes opaque pointers and an ierr out-parameter. The C++ side already has read_parameters_module::read_parameters, which takes an open file, a parameters record, group_restraints, two flags and the libraries. That reader is not reachable from C. I will add a declaration next to the existing one with the same style: void pointers for the parameters record, the group restraints and the libraries, plus the path and ierr. The implementation wraps the C++ reader in c_boundary, so failures land in ierr and the error record instead of escaping as exceptions.

The header comment needs to be exact. The parameters pointer is the parameters member of a libraries record, and the libraries supply the atom types. A null file is passed on as an empty path. On failure, whatever was read before the bad line stays in place, so callers should not expect a rollback.

In the same change I am tightening chk_rsr_spline. A negative grid count can make the parameter total match while the list is still too short for six values per feature, so that case is now rejected with message 312. A test should pin it down.